Several Z-report test files that open KestroD.so themselves each carry their own copy of the same fixture. Each copies the installation template, opens the engine, collects its message boxes, writes the ".5" member, prepares the work folder and reads back the record lines. The copies have drifted apart. Some copy the template without overwriting it, and one uses a different decode time limit. Any fix has to be made three times. I want one shared Z-report fixture in the header these tests already include, so every test prepares and runs a decode the same way.

Today the shared header holds only DecodificaRZNaThread, which runs SetupDecoder and DecodificaRZ on a thread of their own. Everything around that call is repeated in each test file. DecodificaRZE2E, DecodificaRZTextosDeForma and DecodificaRZLongo each have their own SetUp. That SetUp copies Template_Ato_COTEPE_17.mdb into the current folder, opens KESTRO_LIB_DIR "/KestroD.so", and installs a message box handler that pushes the text into mensagens and answers kIdOk. Each has a TearDown that clears the handler. E2E adds GravaMembro, PreparaPasta, FluxosSemQuadros, LinhasDeRegistro and Registros. TextosDeForma and Longo write the same steps inline in their Roda.

The copies already differ in ways that matter. E2E and Longo call copy_file with no options, so the copy fails once the template is left in the folder by an earlier run. TextosDeForma passes overwrite_existing. TextosDeForma checks the decompressions with EXPECT_EQ, and E2E's helpers use ASSERT_EQ. TextosDeForma decodes with a 30-second limit. Keeping three versions means every such difference turns into a bug sooner or later.

I'll move the whole fixture into the header as a class deriving from testing::Test, and the three fixtures will derive from it. A free-function helper set would also work, but the setup touches per-test state: the motor and the mensagens the handler captures. A base class owns those, and SetUp and TearDown come with it. kTrabalho becomes a static constexpr member, so the two file-level copies go away. E2E also uses kTrabalho, so I still need to check whether it has its own file-level copy that should go too. The template copy will always overwrite. GravaMembro gains a tipo2 parameter that defaults to 0x02, so a test can mark stream 2 with another type byte without a second helper. PreparaPasta defaults to making the AtoCotep folder, which is the common case. Decodifica takes a limit that defaults to 60 seconds. TextosDeForma will inherit 60 instead of 30, and any fixture that needs a tighter bound can still pass one. The header then needs filesystem, set, vector, string_view and algorithm, plus the decompressor, msgbox, files and pfd_encoder headers.

One edge case needs care. ASSERT_EQ inside a void static helper only returns from that helper, not from the test. A failed decompression is still reported, but the caller carries on into the decode. That matches what E2E does today, so I'll keep it. I'll also add LinhasDoAto, which reads the run's record file and returns an empty set when no file was written. TextosDeForma today reads the file unconditionally, so with this, a failed run shows up as missing lines rather than a read of an absent file.

Fixtures that keep their own SetUp, like E2E and Longo, must call DecodificaRZTeste::SetUp() first and then do their capture. They drop their own TearDown, since the base clears the handler. TextosDeForma's Roda becomes GravaMembro, PreparaPasta, FluxosSemQuadros, clearing mensagens, Decodifica and LinhasDoAto. Longo's Roda gets the same treatment. While I'm in TextosDeForma, I'll brace the one-line if around the message check.

No new test is needed. The existing E2E, form-text and long-report tests are the check. They should pass unchanged, with the same results, record lines and message counts. They should also pass when run twice in the same folder, which confirms the template copy no longer fails when the file is already there.